When a fixed (header) cell holds wide text, opening the in-place edit on it shows the stored encoded form instead of the readable text. The fixed-cell edit should open with the cell's decoded text, the same way the other editors and copies show wide cells, so that users can read and change header text correctly.

Right now StartFixedEdit hands GetCellEx(RC, ARow) straight to FFixedEdit->SetText. Wide text in a cell is stored in an encoded form that starts with "|\" and is turned back into a wide string by DecodeWideStr. So the edit box gets the raw stored string, escape prefix and all, and any zero bytes in it probably cut the text short. The other paths that put cell text into editors, captions, the clipboard and HTML are being moved onto one shared helper in radoriz, WideCellToAnsi. It leaves text that does not start with "|\" unchanged and otherwise decodes it and returns UTF-8. Using that same helper here, rather than decoding inline, keeps the fixed edit in step with the rest.

In this file I only need to include grid/radoriz.h and wrap the GetCellEx call. A plain header must come through byte for byte, and a cell that merely contains "|\" somewhere other than the start must not be decoded. One open question: committing the fixed edit still writes its UTF-8 text back, so how that round-trips into the stored form still needs a look. A test should open the fixed edit on a wide header cell and check that it shows the decoded text, and on a plain header cell that it shows the text unchanged.